The show and the headless modes (--still, --render and the start-up benchmark) each carry their own copy of the start-up: the display set-up, the mosaic textures and font, the assets, the column hall build, the black first frame and the music. The copies can drift apart, and the benchmark can only time the parts its copy happens to separate. I want one ordered start-up that the window, headless runs and tests all share. The window alone should keep its pauses, and failures should be reported through the program's common log instead of ad-hoc stderr prints.

Today this file does more than open a display. `initDisplay` sets `screenwidth`/`screenheight` to the frame size, starts video, and opens either the scaled display or a GL window, asking "Fullscreen?" unless the choice is already given. It then calls `finishDisplaySetup`, which picks the power-of-two texture sizes, makes the mosaic textures, creates the outline font and presents a loading frame. `initHeadlessDisplay` does the same after an EGL context. The callers then repeat the rest in their own order: `prepareAssets`, the hall build, the black preset and swap, and the music. The window path also has a two-second sleep.

I'm moving that order into a shared step-by-step start-up in app/startup.h. Each call to `startupStep` runs one phase and returns a pause, or `STARTUP_FAILED` with the reason in `failure`. That leaves this file with one job: opening the display. It gets two openers that match the start-up's `openDisplay` hook. `openWindowDisplay` keeps the question, the scaled path and the fatal "Init failed!", so it only ever returns true and never fills its `why`. `openHeadlessDisplay` turns dialogs off and copies the context error into `why`. The obvious smaller fix would be to keep `initDisplay` and share `finishDisplaySetup`. It doesn't fit here: the window wants pauses between phases, and the benchmark wants each phase timed with a `glFinish` in between. A stepper with the caller in charge of pauses and timing serves both.

`initHeadlessDisplay` stays for tests, as the display part only. It drives the steps while `next` is before `STARTUP_ASSETS`, and if a step fails it copies `failure` into the caller's buffer with `snprintf`, which truncates to `errSize`. `initFailed` switches from `fprintf` to `logMessage(LOG_ERROR, ...)`, so the "zant:" prefix leaves the text. I have to check that the logger still writes to stderr with a prefix, because the display header still promises the reason on stderr.

Some things now live elsewhere and need care. `openWindowDisplay` passes `screenwidth`/`screenheight` to `createGlWindow` but no longer sets them. The start-up has to set them before it calls `openDisplay`, and I need to confirm it does. The texture sizes and the loading frame probably move into the start-up's display phases as well. `main` loses `initDisplay` and drives the steps with `sleepMillis`. `headlessStartup` loops without pauses and sums each phase into `startupTimes`. `display.h` needs `<string>` and the new declarations.

Tests should pin down several things. `initHeadlessDisplay` should stop before the assets phase. A failed headless context should come back as false, with the reason in `err` and `dialogsAllowed` false. A full headless start-up should reach `STARTUP_DONE` with the same frame as before. The benchmark slots should each get a nonzero share.